The trailing comments on the LegacyPatient fields don't line up. The member beside skinType has a longer type and name than the rest, so its comment starts further right than the others. The whole struct should read as one aligned column of comments, matching how the project's formatter lays out code elsewhere. That keeps the declarations easy to scan and stops formatter runs from producing noise.

Most LegacyPatient members are QString, and their trailing comments sit in one column. The skinType line, "std::int32_t skinType = 0;", is longer, so its comment starts further right. The increments line is longer again, and its comment follows with two spaces. The comments were probably padded by hand, which is why they disagree. A formatter that aligns trailing comments across consecutive lines would instead pad fullName, nhi, age, duration and med out to the skinType column.

The other files in this sweep do the same thing. They re-pad comment columns and re-wrap constructor and using declarations, which suggests one formatter pass is being applied. So I will pad the short members to match skinType rather than shorten the skinType line, since matching the tool's output keeps later runs clean. No comment text or declaration changes, so behaviour is identical and nothing needs a test beyond the build still compiling.